When the gateway board restarts while the PC side is running (power blip, watchdog reset), today's reconnect logic treats it like a simple connection loss. It resends the function blocks and entries, but the board has forgotten its CAN network and node configuration and never goes operational again. Device outputs that did not change are never resent either, so the board holds none of their values. The PC side should detect such a restart and bring the board back up fully, as start-up does. Afterwards every device should send all its output values again, so the machine resumes correctly without a manual restart.

Right now the restore thread calls RestoreBoardState first. Only when the event connection was reopened does it then wait for the first packet on the new connection. RestoreBoardState rebuilds the blocks and entries the board may have lost. It assumes the network and node setup from start-up are still in place. That holds for a cut connection but not for a board that rebooted. The heartbeat record carries a reset counter, and when it differs from the run's first value, the board has forgotten its network, nodes, entries and blocks. There is a resetCounterSeen flag, but probably nothing acts on a changed counter during a restore.

My plan is for the callback thread to remember the first reset counter of the run in runResetCounter_. StartCallbackThread resets it to -1. When a later heartbeat brings a different counter, the callback thread sets boardRestarted_ and holdDevicePdos_. The order in the restore thread then has to flip. It must read the new event connection's first packet before sending anything, so the restart is known before RestoreBoardState decides what to do. RestoreBoardState exchanges the flag. On a restart it runs ConfigureNet, then the node configuration, then the usual block and entry rebuilding, and finally SetOperational. If any of these fail, it sets the flag back so the next attempt starts over.

ConfigureNodes builds its commands from the device list, but a device can be removed while the restore runs. So I split it into NodeConfigCommands and SendNodeConfig. StartRestoreThread captures nodeConfig_ under blockSetupMutex_, next to deviceEntries_, and the restore sends that snapshot. Start-up keeps calling ConfigureNodes, which now just composes the two halves. I considered simply rerunning Init. It touches devices and firmware download, though, which is too much to do from the restore thread.

For the values, FlushPdosLocked drops the buffer while holdDevicePdos_ is set, because the board does not know the nodes yet. Once the board is operational, the restore clears the hold and bumps devicePdoEpoch. In SendPdos, each device compares the epoch with its own pdoEpoch and sends every transmit PDO, not just the changed ones. It adopts the new epoch only if every record was queued. If QueuePdo fails, the full resend is retried next cycle rather than losing some values. A plain event-connection loss without a restart does not hold anything: changes stay in the PDO buffer and go out on the new connection.

For tests, I need to pin down a few things. A board-restart soak case should show the board reconfigured, operational, and holding every device value afterwards. A unit test should cover a device change while the board is away, checking that it reaches the board once the event connection returns. A failure partway through the restarted setup should leave the restart pending for the next attempt. I also need to update the file's header comment and its test map.